When the instrument is slow to answer, a click blocks the window: it does not repaint and gives no sign that anything is happening, so the operator cannot tell a slow answer from a hang. The window should stay painted during a long wait and show in the time field that it is waiting for an answer. Clicks, a close request and messages about kept print copies that come in during that wait should not break into the exchange under way. They should run after the click finishes, in the order they arrived.

Today RunHandler just calls the handler when the window has not exited and then refreshes the menu. That works only because every pause blocks the thread. Nothing else is dispatched until the handler returns, so queued clicks and a close request run afterwards, in order. To repaint and show a waiting text, the long wait has to let the event loop run. Once that happens, events reach Form1 while a handler is still in the middle of its exchange with the instrument. A close would start Exit and send the quit command mid-exchange. A print message could open a dialog inside the wait, and a handler could re-enter the session.

I will create an AnswerWaitDisplay owned by the window. It writes its WaitingText into txtMeas_time through ShowWhole, and the session gets a pointer to it. I will also add a handlerRunning_ flag. While the flag is set, RunHandler, ShowPrintMessage and closeEvent only record what arrived. The wait probably keeps the operator's own input out, but anything else that reaches the window still has to be held back. After the handler returns, I clear the flag and refresh the menu. Then I run the deferred handlers first-in-first-out, each through RunHandler, so each one gets the same protection and its own refresh. Next I show the held messages, emptied with std::exchange. A held close is ignored while the handler runs and reposted as a new QCloseEvent, so it lands behind whatever else was already queued. Dropping it or running Exit on the spot would skip or cut into the click.

The header needs the full PrintMessage include for the vector, plus vector and the display header. The source needs utility for std::exchange. A test should delay the answer to "2" by three seconds and check that the time field shows WaitingText during the pause. It should post a click on cmdRight and a close request, then confirm that the measurement number ends at 3 with the right timestamp and that "3" is written only after the late read. The trace should end with Q, Sleep(500) and FT_Close.